The `BancoDaPasta` helper always opens the program folder's PRV.MDB, even when Pravel.ini points the court at a PostgreSQL server. It should open the same main database the program uses, server or file. It should also leave a server's schema alone, since that is brought up to date elsewhere.

Today `BancoDaPasta` takes a shared lock on the folder's `trava` for up to 10000 and then opens PRV.MDB with `store::Banco::abrir`. The password comes from `senhaBanco(trava.pasta())`. Then, unless `atualiza` is false, it runs `garanteEsquema` and the other index work. On a court configured for a server this opens the wrong database. I'll call the shared `store::abreBancoPrincipal()` from the new BancoPrincipal.h instead. It reads the configuration and either opens PRV.MDB or connects to PostgreSQL and checks the server version. Module1's `abreBancoPrincipal` already switches to it, so both paths stay in step.

After opening, I skip the schema work whenever the motor is not SQLCipher. `pravel-cli banco migrar` updates a server's tables, and the SQLite-specific `garanteEsquema` shouldn't touch them. One thing to check is that the shared function calls `senhaBanco()` with no argument, while this code passed `trava.pasta()`. The two folders probably match, but I should confirm. Tests should pin down that the file case still runs `garanteEsquema`, and that a server configuration opens PostgreSQL and returns without it.